When two neighbouring communities are processed in one run, boundary points on their shared border end up in the "gp" output layer twice. Each location should appear only once, written by the first community. The point index should have a matching record count, so the output has no duplicate geometry.

Today the test that runs a second community after the first only reads back the "gp" layer together with "kg", "gst_text", "gst_symb", "nutz_fl" and "sg". It checks that each layer can be read, not what is in it. Boundary points that sit on the common border belong to both communities, so they are probably emitted once per community and land in the "gp" shape twice. The fix on the production side likely needs to remember which points are already written across communities and skip them. That part still needs a look in the writer code.

In the test I take "gp" out of the generic loop and read it on its own. For each box I insert the coordinate pair (b[0], b[1]) into a set of pairs, and any failed insertion reports the duplicate location. I also compare the record count in the header of gp_indx.dbf, read with LE at offset 4, to the number of shapes read. That way the index and the point layer stay consistent after the duplicates are dropped. Exact double equality is fine here because a shared point yields identical coordinates from both communities.